When the user presses Start, the audio worker opens the input and output devices by their position numbers from lists the dialog built earlier. If devices are plugged in or removed in the meantime, those numbers can point at a different device, or at nothing. Separately, when a device vanishes mid-stream, the library keeps warning in a tight loop, which floods the log while the app still believes it is streaming. Starting should open the devices the user actually chose. A stream that dies should be noticed and reported instead of spinning silently.

Today STREAM_SETUP carries only the RtAudio stream parameters, with the device ids fixed when the lists were filled. OnAudioStart opens with those ids as they are. Any hot-plug between listing and starting silently redirects the stream. I'll add the chosen input and output names to the setup, taken from the combo boxes at Start. The worker then resolves each name against a fresh device list. Empty names mean the ids are used unchanged, so GetStreamSetup keeps its old meaning and fills in empty names. The lookup is a pure function, FindDeviceByName. It prefers the old index when that device still has the name, because two devices can share a name. Otherwise it takes the first probed device with that name and channels in the needed direction, and returns nullopt when none matches. Matching is exact and case-sensitive, and an empty name matches only a device whose name is empty.

For lost streams, the library reports warnings through its error callback on every pass of its loop once reads or writes fail. I can't tell this apart from an ordinary xrun by the text, but I can by the rate. JudgeWarning keeps a one-second window. It logs the first warning of each window and stays quiet for the rest. The warning that takes the window's count past the limit returns Lost, and only that one, so the loss is posted at most once per window.

FormatAudioFailure now also has to accept a CString, because failures now arrive as collected text rather than as exceptions. A const char* overload keeps the old call sites working. Tests should pin down the cases the lookup prefers, skips and rejects. They should also check that a few warnings a second never trigger Lost, that a flood gives one Log and one Lost per second, and that the 21st warning within a second is the one reported as Lost.